When someone issues a global invoice to the general public, the lines they enter are sales-note or ticket numbers, not product keys. Today the invoicer looks each line up as a product, finds none, and refuses the document with "No existe el producto con la clave …". A global invoice therefore cannot be stored or emitted. Each note should instead become a concept with the SAT's generic sale codes and the IVA chosen for the global invoice, posted to the general sales account. Without this, counter sales cannot be invoiced as the SAT requires.

At present, BuscarProductos walks every line, resets c.estado.producto, looks the trimmed key up with etapas_.BuscarProducto and copies the result in with PonerProducto. GuardarYEmitir later fails any line whose trimmed key is non-empty but whose IDProducto is not positive. A global invoice is marked by a non-empty c.terminos.global. Its keys are note numbers such as 5001 or N-7, so every line fails that check. Nothing in the current flow knows these lines are notes.

My plan is for BuscarProductos to return early when the terms are global, so no product lookup runs on note numbers. In GuardarYEmitir, after the client is found and before AplicarTerminos, I call a new PonerNotasGlobales. It fills each line through the shared PonerNotaGlobal helper, which gives IDProducto 0, "Venta", 01010101 and ACT. The tax profile comes from PerfilGlobal(c.terminos.global_iva). For the sales account I considered a new lookup, but the product search already settles on a general sales account. I get that account by searching with an empty key, and I assume the empty key matches no product and returns the default IDCuentaVentas. That assumption still needs a look. The missing-product check must then skip global runs, because IDProducto is 0 on purpose.

If global_iva is invalid, PerfilGlobal yields nothing. I fall back to an empty PerfilImpuestos rather than failing here, because the terms' own checks should report that setting. The notes must be filled before AplicarTerminos and the totals, since the amounts depend on the profile. A test should build three notes, one with a discount, for each IVA setting: empty, 16, 8, 0 and exento. It should check that the sealed XML passes validation and carries InformacionGlobal and the receptor "PUBLICO EN GENERAL" with S01. Each concept should have account 41 and product 0. At 16 %, each note's IVA and the total 750.79 should match the printed tickets.